The thread pool can only run tasks while the caller blocks, so nothing overlaps. For example, a caller cannot decode the next chunk of text while the pool is still counting lines in the last one. I want a way to start a batch of tasks on the pool, keep working on the calling thread, and wait for the batch later. Failures must be reported the same way RunParallel reports them.

Today RunParallel goes through Pool::tryRun. That call takes runMutex_, hands the job to the workers, runs tasks on the caller, waits until busy_ reaches zero, and only then returns. So the caller is busy for the whole run. I'll split it into tryStart, which takes the run lock into a lock the caller owns and wakes the workers, and finish, which waits for the workers, clears job_ and drops the run lock. RunParallel then becomes tryStart, runTasks, finish. The background object keeps the lock, the Job and a copy of the work in heap state behind a unique_ptr. A Job refers to the work by pointer, so both must stay put until finish.

Some cases can't use the pool: zero tasks, insideRun already set, width 1, or another thread holding runMutex_. In those cases start runs the tasks on the caller right away and keeps the failure until wait. While the run holds the pool I set insideRun on the caller, so its own RunParallel calls run in order and don't try to take the lock a second time. start first waits for any earlier run. The destructor waits and drops any failure nobody collected. Tests should check several things. A RunParallel call during a background run still completes, and all tasks run exactly once. Back-to-back starts work. The lowest failing task is the one rethrown, and only once. The nested-in-a-task case runs inline and still rethrows. Destroying the object mid-run waits for every task.